Encoding records and string-keyed maps into JSON slows down badly as they grow. Building an object seems to cost time that grows with the square of its member count, so the device history and inventory become expensive to encode at a few thousand entries, and that cost lands on refreshes and replies. Encoding should take time roughly in proportion to the size of the data, so cost per entry stays flat from hundreds to thousands of entries. The encoded output must not change: the same members, in the same order.

Today every write into an object goes through the document type's keyed insert. `ObjectWriter::Field` assigns through `out_[key]`, the string-map branch of `ToValue` assigns through `o[k]`, and `Embed` copies each member of the inner value through `out_[it.key()] = it.value()`. Our `Value::object_t` exposes a `Container`, which suggests it is an insertion-ordered map kept in a sequence. If so, each keyed insert first scans the existing members for the key. Filling an object of n members then costs O(n²), and a std::map of a few thousand devices pays that on every encode. Arrays also grow with no reserve.

The writers already know the keys are new. A std::map has distinct keys and iterates in ascending byte order, so that branch can reserve once and append each member straight into the member container, with no search and no check. Record fields are written by hand, so a key written twice would be a bug in a `to_json`. I don't want to keep paying for a search in release builds just to catch that. I'll give the writers one small append helper that, only when NDEBUG is not defined, scans for the key and calls `std::abort` on a duplicate. That needs `<cstdlib>`. The header comment should also state the rule that each key is written once per record.

There is one behaviour change to think through. A duplicate key used to overwrite the earlier member quietly. Now a release build keeps both members and a debug build aborts. That is acceptable only if no record relies on overwriting, so I need to check the existing `to_json` functions, and `Embed` callers in particular, for fields that overlap. `Embed` can also move member values out of `inner` instead of copying them, since `inner` is a temporary. I'll guard it with `is_object()`: a null inner value then embeds nothing, and a non-object inner value is skipped instead of failing on `key()`. Reserving the array in the vector branch is a cheap win of the same kind.

Tests should pin down that output is unchanged for records with omitted and embedded fields and for maps, including member order. A debug build should abort when a record writes the same key twice. The device history encode is benchmarked at 500, 2,000 and 8,000 entries, where time per entry should stay flat.